When the screen saver sits in a folder with a very long path, saving its settings breaks. The temporary file it writes beside rovanta.cfg gets a name past MAX_PATH. Windows then can neither rename that file over the settings nor delete it, so the file stays in the folder. A save killed midway also leaves such a file behind, and nothing ever removes it. In a long folder, a save should still write the settings, leave no temporary file, and clear away the ones earlier killed saves left.

The settings are saved through ReplaceFileContents. It writes the new record to a temporary file named "rovanta.cfg.~<pid>.<n>" beside the real file, then renames it over the original. When the folder path is long enough, the settings file itself still fits under MAX_PATH, but the temporary name does not. A file created under that name probably cannot be moved or removed again, so it stays in the folder. The sweep that clears stale temporaries from killed saves probably fails the same way on such names. It needs to reach them by their short names instead.

The fix I want treats "the temporary name would exceed MAX_PATH" as one more case where replacement is not possible, next to files with several names and refused renames. In that case the file is overwritten in place. That path should write from the start and cut the file to the new length only after the whole write, so the file never holds less than before. I don't want to work around the limit with prefixed long paths only for the temporary file. The sweep would still need its own handling, and the overwrite-in-place fallback already exists for similar cases. The header comment on ReplaceFileContents has to name this case.

For the test under Wine I make a folder "long-" plus 235 'f' characters under drive_c, so the temporary name overflows while "rovanta.scr" and "rovanta.cfg" still fit. I copy the saver there and plant a stale "rovanta.cfg.~4000000001.1", a pid no process has. Then I run the saver with /s and dismiss it with a key. The folder must then hold exactly rovanta.cfg and rovanta.scr. The cfg must be 1584 bytes, with centerX at kScreenWidth / 2. The folder is removed afterwards.